The helper that reads an open file whole into a fresh block sits in the middle of the file, marked `static`, between `LoadedFile::Bytes` and `LoadedFile::Read`. The other file-local helpers, such as `ExtensionOf` and the image-listing routine, are grouped near the top. Code placed above it cannot call it, and it reads as part of `LoadedFile` when it is not. It should sit with the other local helpers, with no change in behaviour.

`ReadWhole` today is a free `static` function placed just before `LoadedFile::Read`, which is probably its only caller. It seeks to the start of the file and allocates `size` bytes with `new (std::nothrow)`. It then loops on `fread` until everything is in, returning nullptr on a failed seek, a failed allocation, or a read that yields zero bytes. Because it is declared so far down, nothing earlier in the file can use it, such as the routine that lists one image into `crcs`.

I am moving it up beside `ExtensionOf`, right before that image-listing routine, and keeping its comment word for word. `ExtensionOf` carries no `static`, so that top block is probably an anonymous namespace. If so, dropping `static` keeps the function internal. I should confirm the namespace encloses the new spot before relying on that. The alternative would be a forward declaration near the top, leaving the body where it is. That keeps two places in step for a helper that has nothing to do with `LoadedFile`, so moving the definition is cleaner. I also add a blank line between the end of `LoadedFile::Read` and `ListFile`, which currently run together.

The body does not change at all. Edge cases stay as they were: a zero size skips the loop and returns the allocated block, and a short read still gives nullptr, so `Read` still falls back to reading from the file. No test needs to change. The existing tests for archives read whole and for archives read from their file should pass unchanged, and the build should show no duplicate or missing symbol.